When a volume is served to a single unprivileged account, that account can still do several things that ext4 would not allow. It can see trusted.* extended attributes. It can put set-user-ID or set-group-ID bits on files that root owns on the disk. Writing to a set-ID file, or opening it with O_TRUNC, leaves the bits in place. A volume served this way should behave like ext4 under the kernel in all three cases. The single-account serving test should check each of them, including what ends up on the disk after the volume is unmounted.

Today the single-account test builds an image as root with a few items owned by 1001, including a private file and a folder. It then serves the image to nobody and runs a shell script under setpriv. The script checks that items appear owned by the account, that writing, removing and creating work, and that the private file is refused. A final root mount then checks ownership on the disk. Nothing in the test touches extended attribute visibility or set-ID bits, so any gap there passes unnoticed.

The server side now does more. It hides trusted.* names from a non-root caller. It withholds set-ID bits on items root owns on the disk. It clears set-ID bits when an unprivileged caller writes to a file or opens it with O_TRUNC, deciding whether the caller holds CAP_FSETID by reading CapEff from /proc. I want the test to exercise all of this through the real kernel path, as nobody via setpriv, rather than by calling the volume class directly. That way the FUSE handlers and the capability check are covered too. Under setpriv as nobody the effective capability set should be empty, so the caller counts as unprivileged.

In the root setup phase I add two root-owned files. One is "program" at 0755, the target for a chmod 4755. The other is "setuid", already at 04755, which gets appended to. On theirs.txt I set a trusted.mark and a user.note attribute; only root can set a trusted.* name, which is why this happens in that phase. The script then runs getfattr -d -m - on theirs.txt and should list user.note alone.

After `chmod 4755 program` the file should read 755, while `chmod 6775 new.txt` on the account's own new file keeps 6775. An append to setuid should drop it to 755. `: > new.txt` is an O_TRUNC open, and it should leave 775. Both bits go there because the group-execute bit is set; the set-group-ID bit is cleared only with group execution. Neither chmod fails outright, because the server simply withholds the disallowed bits rather than refusing the chmod. So the script's && chain keeps running, and the output is compared exactly against the expected text. That text includes getfattr's "# file:" header and its trailing blank line.

Finally, in the root mount after serving, I check that both program and setuid sit at 0755 on the disk. That shows the bits were not just hidden in what the account saw but were never written, or really were cleared. The probe side gains matching cases for O_TRUNC with and without CAP_FSETID, so the expected kernel behaviour can be compared against ext4 itself.